When queued speech is shortened, the cut is sometimes made at a lag where the two sides are badly out of phase, so the cross-fade dips audibly in loudness. A cut should not be made at such a poor match while a better-matching cut becomes possible soon.

BestLag searches lags between minLag and maxLag for the one where x[0, fade) and x[lag, lag + fade) are most alike by normalised correlation. It returns only that lag, or 0 when no lag fits, and throws the score away. ShortenQueued therefore splices at whatever lag comes back, even if the best match is poor. When the voice's period is longer than the budget allows right now, maxLag falls below it and the best lag is out of phase, so the cross-fade sags.

I'll have BestLag report its best score through an optional match pointer. It sets this to 0 on every early return and to bestScore at the end. The pointer defaults to nullptr, so existing callers keep working unchanged. The caller can then compare against a threshold. If the match is weak, it probes lags beyond maxLag up to kMaxLag. When those match well, it waits. When nothing matches, as with noise, it cuts anyway.

The playout simulator should count loudness dips on a pure tone, so tests can check that a cut no longer lowers the peak.